The main editor window does not yet have clipboard handling (copy, cut and paste) or mouse interaction on the page. Both should work in the editor window, like the existing parts for notes, lines, the drum font and figures, so the editor is usable without workarounds.

Right now main builds the window and registers a fixed set of parts through fenster.TeilHinzufügen: NotenTeil, TrommelfontTeil, FigurenTeil and probably some others above them. Each part is a forms class with its own header under app/forms. Clipboard work and page mouse handling fit the same pattern, so I am writing them as two new parts, ZwischenablageTeil and SeitenMausTeil. I am not folding them into an existing part such as NotenTeil or into frm_main, because that would blur what each part owns. Wiring them in means adding their headers and two more TeilHinzufügen calls after FigurenTeil. While adding includes I am putting the forms headers into alphabetical order.

Registration order could matter if parts receive events in the order they are added. Placing the mouse part last probably lets earlier parts handle input first, but I still need to check how the window dispatches events. A test should check that both parts are present once the window is built, and that copy followed by paste, and a click on the page, reach the right part.